The logic that splits a relative path into its directory part and its last level is copied into several places: the installer, the rollback journal, the disk trees and the file-system helpers. Each copy can drift from the others. I want one shared definition that all of them use, with no change in behaviour.

Right now open_parent_below does its own rfind('/') split. Separate anonymous-namespace copies named directory_of and name_of also exist in the installer and the rollback code, and a lone directory_of in the disk-tree code. They all do the same thing: the parent is "" when there is no slash and the substring before the last slash otherwise, and the leaf is the whole string or the part after the last slash. I'm putting that pair next to is_clean_relative_path in the file-system helpers and declaring it in their header. Those helpers are where paths below a root get opened, and every caller already includes them. Then open_parent_below is rewritten to use the pair.

Edge cases are unchanged. A one-level name gives "" as parent and the name as leaf. An empty string gives "" for both. RecoveredTree's loop relies on repeated parent calls reaching "" and stopping. A test should pin those cases down, along with a multi-level path like "a/b/c". Each caller's local copies have to be deleted and renamed to the shared names. Otherwise they either clash or linger.